When the program loads a saved game into fresh tables, any file under one of the four photo names in the game's picture folder (first_last.jpg/.png, Player_<id>.jpg/.png) locks that player, because it is taken for a picture the user chose. Our own portraits use those names too. So after a rebuild, every player we already drew gets locked and is never drawn again. Only pictures the user supplied should lock a player. Portraits this program wrote must be recognisable as ours, cheaply, and without changing how they look to the game or to image viewers.

Today PlayerPhotoExists builds the four candidate names and returns true as soon as std::filesystem::exists finds any of them. The file's contents and origin play no part. EncodePortraitPng writes the PNG signature, an IHDR chunk, an optional tRNS chunk, then the image data, and leaves nothing in the file to say who wrote it. Nothing at import time can tell one of our earlier portraits from the user's own picture, so the lock is set for both.

I want the portrait itself to carry the proof. Comparing file names cannot work, since ours and the user's share the same four names. A side list of written files goes stale as soon as the tables are rebuilt, and that rebuild is exactly the case that goes wrong. A tEXt chunk fits the format: the PNG format lets decoders skip text chunks, so the game and viewers ignore it. I will use keyword "Software", value "Likentor", declared in the header so the encoder and the reader share one spelling. The chunk goes right after IHDR so a reader finds it as the second chunk. The signature array moves up to namespace scope for the same sharing reason.

IsLikentorPortrait must stay cheap, because the import calls it for each existing photo file. Decoding the image is out of the question. I read the 8-byte signature, then walk chunk headers, each a 4-byte length plus a 4-byte type. I stop with false at IDAT or IEND, since the mark belongs before the image data. I also stop on a length above 0x7FFFFFFF, which PNG forbids. Any chunk that is not a tEXt of exactly the mark's length is skipped with a seek over its data and CRC, so I never read a large chunk. A candidate chunk is read whole, and its CRC over type and data is checked with libdeflate_crc32, which the project already links. On a bad CRC I move on rather than give up, and I take the chunk as our mark only when its bytes match exactly.

The edge cases all come out false. A path that is not a regular file, such as a folder or a missing file, fails the is_regular_file check, which uses an error_code so nothing throws. A JPEG or any short file passes that check but fails the signature read. A file cut off mid-chunk fails a later read, and a seek past the end should surface as a failed read on the next header. A PNG with very many chunks before its image data is given up on after kMarkSearchChunks, set to 64, so the walk has a fixed upper bound. Another program's PNG that happens to say Software=Likentor would pass, but I accept that risk.

In PlayerPhotoExists the loop now keeps the path and counts a file only when it exists and is not one of ours. If one name holds our portrait and another holds the user's picture, the user's picture still locks the player. The comments in the header and next to PlayerPhotoExists need to say that our portraits no longer lock a player.

The test should set up four players in one load. The first has only our portrait under Player_<id>.png and must stay unlocked. The second has a PNG saved by PngImage::Save, which carries no mark, and must be locked. The third has our portrait beside the user's jpg and must be locked. The fourth has our portrait under the first_last name and must stay unlocked. No log lines should appear.